The test for multi-page TIFF handling builds its files with a writer lambda that lives inside that one test. That makes it hard for other tests to create multi-page or thumbnail-carrying TIFFs without copying the same dozen lines. I want a shared way to write a TIFF made of several pages, each with its own size and subfile type, and I want this test to use it. The test must still show that a second page refuses the file and that a reduced-image thumbnail does not.

Right now PagesAreRefusedThumbnailsIgnoredAndLibtiffWarningsReported defines a local `pages` lambda. It always writes exactly two directories, 24×12 and then 8×4, as 16-bit RGB scanlines filled with 30000. It sets TIFFTAG_SUBFILETYPE only on the second page, to whatever value the caller passes. The layout is fixed inside the lambda, so no other test can ask for a different number of pages or sizes. Anyone wanting a multi-page fixture elsewhere would have to copy it.

I'll move this into the shared test helper header next to writeTiff. The new helper, writePages, takes a path and a list of {width, height, SubfileType} triples. A plain array of three uint32_t values is enough and unpacks neatly, which is why the header needs <array>. The helper writes grey 8-bit RGB with value 90 rather than 16-bit. This test only cares about the page count and the subfile type, not the sample depth. The helper sets SUBFILETYPE on every directory, so the first page gets an explicit 0 instead of having the tag left unset. I'm assuming the page-counting code treats 0 the same as an absent tag; that is worth confirming. The helper also no longer sets TIFFTAG_PLANARCONFIG and relies on libtiff's default. Like the lambda, it uses ASSERT_*, so it has to stay a void function.

The test keeps its shape: page.tif gets a second page marked FILETYPE_PAGE, and thumb.tif gets a second page marked FILETYPE_REDUCEDIMAGE. It should still pin down that exactly one of the two files succeeds. It should also check that the only message is the multi-page refusal for page.tif, reporting 2 pages. Any further expectations the test makes further down are left as they are.